The service manager reaches the network thread and the Wi-Fi check through the process-wide OVLNetworking singleton. That ties it to global state the SDK root does not control. It should use the root's own networking object, passed in with its other services, so it can be tested with a substitute.

Today _startServices calls OVLNetworking::instance().networkThread(), and applicationWillEnterForeground checks OVLNetworking::instance().wifiAvailable() before it schedules refreshDevices on the main loop. Every other dependency arrives through the Services struct: the relay, the chromecast controller, the finders and the features callback. Networking is the only one that skips that path and reaches a global. The root already owns a networking_ object, so that object is the natural one to hand over. I add a non-owning OVLNetworking* to Services, copy it into a member in the constructor, and have the root set services.networking from networking_.get(). A forward declaration of OVLNetworking in the header is enough. I use a raw pointer rather than a shared_ptr because the root owns the object, and the manager probably does not outlive it, though that still needs a look.

The pointer defaults to null, so both call sites need a guard. With null networking the manager skips starting the network thread, and on foreground it skips the device refresh. A test should build a manager with a fake networking object and check three things: starting the services starts its network thread, returning to the foreground refreshes devices only when Wi-Fi is reported available, and with null networking nothing crashes.